When the app is launched with a script file as its first argument, the choice of headless platform only works if the name ends in lowercase ".gbs". Scripts named in other ways, such as with different letter case, are not treated as scripts and fail to run headless. Script detection at startup should match how the rest of the app recognises job files.

Today ChoosePlatform returns false unless argv[1], decoded with fromLocal8Bit, ends with the literal ".gbs" via a case-sensitive endsWith. Only after that check does it go on to look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So a file called "run.GBS", or any script form the job loader accepts beyond that exact suffix, fails the check and gets the normal GUI platform. Probably the loader elsewhere classifies files differently, and the two disagree. Rather than patching the suffix test here, for example by adding Qt::CaseInsensitive, I want one shared classification. JobFileKind takes a path and returns an EJobFileKind, and this code checks for Script, so both places stay in sync.

That helper probably needs to be introduced or extended in its own header and source file, and the existing loader should call it too. Tests should cover the helper directly. They should check lowercase and uppercase .gbs, non-script job files, names with no extension, and paths whose directory contains ".gbs" while the file name does not. A further test should confirm that ChoosePlatform still returns false when argc < 2.